While a trace viewer listens, the application pays too much per monitored statement: each event becomes a heap-allocated message object, its bytes go into a fresh string, and they are then copied into the link's queue. The queue's slots should instead receive each event's bytes directly, reusing their memory, with the wire layout unchanged. Separately, the viewer can only get a decode failure as a ready-made English sentence. It should be able to learn the reason in structured form (unknown type, or an impossible count and what it counts) so it can word the message in its own language.

Right now TBufferMessagePacker owns a std::string and appends to it, and Bytes() returns that string. The only way to produce an event's bytes is to build a message object, such as TEventMessage or TStartupMessage, and call Write on it. The link therefore allocates the object, fills a new buffer, and copies the result into its queue. DecodeMonitorMessage reports a malformed stream only through the Error string, so a reader that wants other wording would have to parse that text.

For the encoding side, I'll let the buffer packer write either into a string it owns or into a caller's string, which is the queue slot whose capacity survives between events. The packer holds a pointer, FBytes, that points at its own FOwn by default or at the target. That makes a copy unsafe: a copied packer would still point at the source's FOwn. So I'm deleting the copy constructor and copy assignment, and Bytes() dereferences the pointer. I'm not adding a ring of reusable message objects. Plain free functions do the job without the allocation and the virtual dispatch: WriteFinishMessage, WriteStartupMessage, WriteEventStartMessage and WriteEventEndMessage take the packer, the process ID and the message's fields, and emit the same layouts. In the implementation, the shared head (process ID, event type, description) and the start/end tails become helpers, so the message classes and the free functions can't drift apart. The client can also keep its startup bytes as a string encoded once, instead of a shared message object.

For decoding, I'm adding an optional TDecodeFault pointer that defaults to null, so existing callers still compile. It carries the kind (none, unknown type, impossible count), which count was impossible (text, parameters, call stack) and the offending value. Error is still filled in as before.

A test should check that the free writers produce exactly the same bytes as the corresponding message objects for the same inputs. It should also check that a packer aimed at a non-empty string appends rather than overwrites, and that a default-constructed packer still works as before. On the decode side, it should feed an unknown type and a negative count for each counted field, and confirm the fault's kind, field and value, plus that a null Fault pointer is accepted.